When a decimal separator outside Latin-1 is chosen, such as Arabic's U+066B, the session's CSV export and the report write it as "?". The main window and the plot's CSV already write it as UTF-8. Both session exports should write the same UTF-8 bytes, so files in non-Latin locales keep their numbers readable.

The session turns the user's QString separator into the std::string that the core formatters take. Because the output is "?", that step probably narrows to Latin-1 or goes through the local 8-bit codec somewhere in WriteCsvExport and WriteReport. I need to look at each call site. The plot's range CSV should go through the same conversion too, rather than its own toStdString call. So I want one shared QString-to-core conversion that every export uses, not a fix in each place, so the four outputs can't drift apart again. Both session paths have to change, and each may do its own conversion, so I'll check both.

The test loads a single KISS log with a known 7.35 V battery value and writes both exports with U+066B. It then compares raw bytes, not decoded text, because a decode could hide the "?". The CSV is rounded to one decimal and should hold the time, then "7", then the two UTF-8 bytes D9 AB, then "4;". The report's "Batt Voltage" line should end in "35 V" and CRLF. Checking both files in one test makes sure neither path still narrows the separator.